The wizard now ignores keys and clicks during the first moment a page or dialog is on screen, and it treats a second Enter within the double-click interval as the same answer. The busy-printer run tests act at once, so their clicks and Enter are dropped. They need to act like a user who looks at the page first and waits a moment between presses.

In this test file, clickQueued queues a click on a button and delivers it straight away. The Enter check in ClicksDuringTheRunsAreNotCarriedOutThenOrAfter also queues Return right after the run ends. That was fine while any input reached the page. Now ShowPage calls inputgate::Presented, so a fresh page takes no input while inputgate::Settling is true. A second Enter within the double-click interval of the first is not a new answer either. An instant click would be dropped and the tests would fail for the wrong reason. I don't want to turn the gate off in tests, because these tests are meant to show real behaviour. So the helpers should do what a person does.

clickQueued first calls testsupport::waitUntilSeen, which runs events until the settling window has passed. The Enter after the run gets testsupport::waitAMoment, which waits past the double-click interval and then until seen. It is easy to miss that the earlier Enter pressed during the run counts as the first press. The test should still show that Enter advances to run.nextPage after the run, and that clicks during the run do nothing.